Start-up needs a real serial port map just to check that the stored port number still exists. That ties it to the serial link layer and makes it awkward to test. Start-up should accept the plain list of present port numbers and keep its current fallback behaviour.

Today `RunStartup` takes a `const PortMap*` in `StartupOptions`. When the pointer is set and `IsPortPresent` rejects the stored `PortNumber`, it replaces the number with `FirstPresentPort()`, which returns 0 when no port is present. That is the only use of the map here. It drags in `link/serial/port_map.h`, and a test has to fake a port map. I will replace the pointer with an optional vector of ints. A missing vector still means the check is skipped. I considered an abstract port-query interface, but plain data is simpler and is all the check needs.

The behaviour must stay the same. I look the number up with `std::find`. On a miss I take the front of the list, or 0 when the list is empty, which mirrors `FirstPresentPort`. This only works if the list keeps the map's number order, so `PortMap` gets a `presentNumbers()` built from `presentPorts()`. Callers that set `ports` now need to pass that list, and they still need a look. Tests should cover four cases: a stored port present, a stored port absent, an empty list giving 0, and no list leaving the setting untouched.